The "Info" button shows a missing-file notice when no "info.rtf" sits next to the contacts book in the program directory, even though the program ships one in its shared data directory. A user's own "info.rtf" in the program directory should still take precedence; otherwise the shipped one should be shown.

Today ContactsHost stores only m_programDir, and ShowInfo hands that directory to Tinfo, which builds its path as programDir / "info.rtf". The program directory holds the user's contacts book, but the description file is installed elsewhere, so in an installed setup that lookup probably fails and the dialog reports the file as missing. I'll give ContactsHost a sharedDir alongside programDir. Rather than teaching Tinfo about two directories, Tinfo should just take the resolved file path. ShowInfo can then resolve it through the existing LocateProgramFile helper from platform/program_dir.h with programDir, sharedDir and "info.rtf". I assume that helper prefers the program directory and falls back to the shared one; that needs a quick look before relying on it.

TForm1 must pass m_options.sharedDir at construction. A test should pin three cases: the user's copy wins, the shared copy is used when there is no user copy, and Tinfo still names the missing file when neither exists.